The tests for the shared helpers (data-field name lookup, WHERE-clause merging, field type categories) carry their own hand-written recording host, a copy of what the hosted test fixtures already provide. Many near-identical assertions are written out one by one, so the cases are hard to scan and a failure in a repeated block does not say which input broke. I want these tests to use the shared hosted-test support and to read as compact tables of inputs and expected results. Every case they check today should still be checked, and failures should name the offending input.

Today this file defines a local `RecordingHost` that registers itself through `Host::SetCurrent`, records each message box's prompt, buttons and title, answers `vbOK`, and stubs `Beep`, `GetSetting`, `SaveSetting` and `ShowModal`. Two `FieldTypeCategory` tests build one on the stack and then inspect `host.boxes`. The project already has a shared hosted-test fixture in `support/HostedTest.h` that offers a `boxes` record with the same `prompt`, `buttons` and `title` fields. Keeping a private copy means two hosts to maintain whenever the `Host` interface changes. So I drop the local class and the `kiv/host/Host.h` include, and make the category test a `TEST_F` on an alias of `test::HostedTest`.

The `GetDataFieldName` test builds seven named `Probe` objects, each followed by a single `EXPECT_EQ`. At the end there is a separate shared-pointer probe for the lower-case `datafield` name. I turn this into a vector of member maps paired with expected names, with a `Members` alias for the map type, and loop over it. The case-insensitive lookup becomes one more row. Each row is wrapped as `Variant(std::make_shared<Probe>(members))`, so every row now goes through the Variant overload and none through the direct reference. I expect that path to reach the same member lookup, but it is worth checking. The null-pointer case, the non-object Variant case, and the `TextBox`/`Label` checks stay as they are.

For `AddWhereCondition`, the three tests repeat the same statement, condition, expected pattern dozens of times, and a failing `EXPECT_EQ` prints two long strings without the condition that produced them. A small `Merge` struct and an `ExpectMerges` helper fix both problems. The helper streams `statement + condition` into each failure, so a bad row identifies itself. The comments on grouping (keywords inside longer names, quoted literals and names, sub-queries, comments, unbalanced text) become comments inside the tables. In the OR-meaning test, the generated "plain" cases are pushed onto the same vector before a single `ExpectMerges` call. The SQLite check that the merged statements return the right rows stays afterwards. The blank-condition rows cover the empty string and a space-and-tab string, and both must leave the statement byte-for-byte intact.

The two `FieldTypeCategory` tests share setup and really describe one behaviour, so I merge them into one fixture test. It walks type codes −1 through 300 against the table and checks the 16-bit `Type` read. It asserts that no box was shown so far. Only then does it move to the unreadable cases. The separate loop over `adVarNumeric`, `adGUID` and the other "other" codes through `FieldTypeCategoryOf` is probably redundant, because the sweep already expects 0 for every code not in the table. I should still confirm that each of those constants falls inside the swept range before relying on it.

The error-path assertions keep their content: a missing `Type` gives 0 and one box whose prompt starts with the search-error preamble followed by `438 - `, with buttons 16 and title "Search Error". A failing read gives exactly `5 - cannot read Type`. A null dispatch and a non-object Variant each add a box, and the first of those begins with `91 - `. Pulling the shared preamble into a local string keeps these lines short.

Whether the fixture's `boxes` answers OK and starts empty for each test still needs a look in `HostedTest`. The "no boxes yet" assertion in the middle depends on that. Apart from that, nothing outside this file has to change.